The trail length, the playback step and the frame delay live only in the loaded document's configuration fields. Because of that, the user's later adjustments are not kept as separate view and playback state. A saved configuration should record the trail and pace the user chose since loading. Loading a configuration or a data file should still start from the values that document gives.

Today, everything that reads or changes the trail length, step or frame delay goes through s.loaded().fields (pointsPerOrbit, step, frameDelayMs). That covers the animation settings dialog, the speed commands, the timer, the video rate and the data-end report. The document and the running view are therefore one thing. I want these three values to belong to the view and the playback (s.view.trailLength, s.playback.step, s.playback.delayMs). The fields then become what the document said, and FieldsOfView copies the live values back when saving. Callers such as AnimationSettingsOf, ApplyAnimationSettings, ReportDataEnd and RecordVideoCommand switch to the live state.

For this file, whenever a document arrives the live state has to be seeded from its fields. That happens in two places. One is ShowLoaded for a freshly opened data source; I seed before computing the first row, since trail reserves may depend on it. The other is LoadConfiguration, right after the fields are moved in. A small helper keeps both paths identical. Tests should confirm that a configuration's pointsPerOrbit and frameDelayMs reach the view and playback. They should also check that step corrections show up in playback.step, and that values changed after loading survive a save and reload.